Walking a recordset over a sort drops rows whose sort columns hold nulls. This happens when the walk moves toward smaller values: moving backward through an ascending sort, or forward through a descending one. Rows disappear silently, and MoveNext, MovePrev and MoveLast stop agreeing with what SQL's ORDER BY returns for the same sort. A walk in either direction, under any mix of ascending and descending terms, with ties and nulls, should visit exactly the rows ORDER BY gives, in that order. Callers rely on the recordset to show the whole table.

The keyset cursor finds the next row with BeyondCondition, which builds a WHERE clause from the current row's sort values. When the key holds no nulls and all order terms share one direction, it takes a shortcut: a single row-value comparison such as (a,b)>(?,?) or (a,b)<(?,?), so SQLite can use an index. The operator is ">" when the walk direction differs from the first term's descending flag, and "<" otherwise. The fault is in the "<" case. The shortcut checks only that the current key has no nulls. Candidate rows can still hold nulls, and a null inside a row value makes the comparison null. SQLite sorts nulls first, so those rows are really smaller, yet "<" filters them out. For ">" that exclusion is correct, because nulls are never greater.

I could try to patch the row-value form with extra IS NULL disjuncts. The per-term fallback below it already spells out how nulls fall in each direction, though, so the simplest correct fix is to take the shortcut only when looking for greater values. "Smaller" walks then use the fallback. I compute wantGreater before the branch, make it part of the condition, and always emit ">". The index benefit is kept for the common forward-ascending case. The slower path is paid only when walking backward or over descending sorts. A comment should record why "<" is unsafe.

The test needs nulls in both sort columns, and it needs ties, so many rows share an owner or a name. It should cover mixed directions as well as all-descending, since all-descending in forward order is exactly the broken "<" case. I compare against a plain ORDER BY query by sort values rather than ids, because SQL may order ties either way. I also check that a MoveLast/MovePrev walk, reversed, equals the forward walk.